The program always draws its main menu at its fixed design size of 800 by 600, so on a large screen such as 1920 by 1080 it shows as a small window. It should open at the largest scale that fits the screen. Positions, letters and pictures should all grow together. Users should be able to force a scale with `--scala`, from 0.5 to 5, and get a clear error for any other value. Today, starting without a usable graphical display gives no clear message of ours. It should exit with status 1 and say in Italian that no screen is available.

The launch test runs the built `zelora` in a clean environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME into a temporary tree, and passes the row's argument string split on spaces. Each row names the expected exit code and the expected start of the printed output. Today the rows cover bad options and `--verifica-avvio`, but nothing covers scale or what happens with no display. Splitting an empty string on a space also produces one empty argument rather than none. Once rows with no arguments exist, that matters, so the split has to skip empty parts.

The real need is that the menu is laid out for 800 by 600. Once the application scales itself from the screen size, the launch tests must pin three things. First, a `--scala` value out of range is refused with exit code 2, like the other argument errors, and with the exact text "la scala deve essere un numero da 0.5 a 5, non 9". Second, with no display at all the program exits with 1 and our own message, not whatever the platform plugin prints or an abort. Third, a DISPLAY pointing at a server that isn't there, `:77`, gets the same treatment. For that last case the rows need to set an environment variable. I'll let leading `NAME=value` words in the argument string go into the environment, as a shell does, and pass only the rest as arguments. Since the check is a prefix match, the message can carry more advice after the semicolon without breaking the test.

To show the scale is actually chosen from the screen, I need a real screen size without a real display. Qt's offscreen platform accepts a config file describing screens. I write a small JSON file with one screen of the given width and height and set QT_QPA_PLATFORM to offscreen with that file. I still need the drawn menu without any interaction. The cleanest way is a launch option that saves the main menu to a PNG at a given path and exits 0, so the test can load and inspect the image. The binary is found relative to the test's own directory, which probably matches the build layout but deserves a look.

The expected scales come from the design size. At 800 by 600 the scale is 1.0. At 1920 by 1080 it is 1.8, since height limits it (1080/600) while width would allow 2.4. With `--scala 1` on the big screen, the given value must win over the computed one. Checking only the image size would pass even if the window were merely enlarged around an unscaled layout. So I also sample the navy plate under "Info" and "Esci" at scaled design points. At y 495 it must be navy (0, 0, 128), and at y 480 it must not be. That places the plate's top edge at the scaled spot.

On the widget side the menu test already moves to a parametrised scale. It checks scaled positions, a category height of 360 twips, scaled point sizes, pixmaps and a subtitle drawn whole. It resets the scale to 1 in cleanup, so later tests see the design size. The exercise window tests add a frame-inclusive 800 by 600 check, which probably still needs care if frames are counted when fitting.

Edge cases I want the code to handle include non-numeric `--scala` values, which should take the same error path, and screens smaller than the design, where the rule for going below 1 still needs deciding. The offscreen screen has no available-area difference, so this test does not exercise taskbar-aware fitting.